When the ALSA device disappears or the JACK server shuts down, the engine stays attached to the dead backend and playback goes silent until the app is restarted. It should move to the current output device by itself. Taking the renderer off a lost backend must also never stall waiting for an audio thread that has stopped.

Each backend (Null, ALSA, JACK) has its own copy of the same handoff. The audio side bumps `entered_`, loads `renderer_`, renders, then bumps `left_`. `setRenderer` stores the new pointer and yields until `left_` catches up with the `entered_` it read. In NullBackend, which is fed by `pull()` offline, there is an early return when nothing is in flight. I want to add loss handling: ALSA sets a lost flag when `snd_pcm_recover` fails, JACK's shutdown callback reports the loss, and the engine uninstalls the renderer and reinstalls it on the new device. Then the swap must skip the wait when the backend is known to be lost. Adding that check to three copies of the loop is worse than moving the enter, leave and swap logic into one shared `RendererSlot` with an optional lost flag.

NullBackend never loses its device, so it calls `swap` without a flag. `renderBlock` brackets its render-or-silence path with `enter`/`leave`. The wait only matters when `pull()` runs beside the thread. Tests should pin down two things: a swap during an in-flight block returns only after `leave`, and a swap with the lost flag set returns at once.